The simulated meter records every command it receives, and that record grows without limit. A meter left serving a program for days, or fed line noise, keeps using more memory. It should keep only the recent commands so its memory stays bounded.

Today handleCommand appends a Received entry (letter, payload, time) to received_ on every call, even when the meter is silent. Nothing trims the vector except clearReceived, which tests call on purpose. In a long run the vector just grows. Tests and tools that read received() or the letters-only view probably only care about recent traffic, so dropping old entries costs them nothing.

I'll cap the history at 200000 entries. When the size reaches the cap, I erase the oldest half in one go before pushing the new entry. Erasing one entry per command would shift the whole vector on every call. A deque or ring buffer would change the type that received() returns by const reference, and callers index that vector. Halving makes the cost amortized and leaves the accessor as it is. The trim happens before the push, so the vector never exceeds the limit. The header comment on received() needs a note that the oldest entries get dropped. A randomized robustness test should feed random bytes at random times to many seeded meters. It should check that the logger address and dump sizes stay consistent and that the meter still answers a plain handshake afterwards.